Some players are never found by the automatic search, for example when they sit on another network segment, and today there is no way to add such a player by hand or to take one away again. The "Bestand" menu offers only "Afsluiten". I want "Player toevoegen..." and "Player verwijderen" entries there, and the zone list should drop a removed player at once. Separately, the four source buttons always show their built-in artwork, even when the player's top level supplies its own skin pictures. They should show those pictures, and keep their own artwork when the player supplies none.

Right now the form builds a "Bestand" menu that holds only "Afsluiten", and "Help" holds the About entry. In `bindStates` the zone list widget `lbZones` follows `ZoneList` through two signals: `zoneAdded` appends an entry and `cleared` empties the list. Nothing handles one zone leaving. The source buttons such as `btnLibrary` and `btnLineIn` react to `sourcesChanged`, but only to switch their enabled state. Their pictures `imgLibrary`, `imgTuneIn`, `imgBluetooth` and `imgLineIn` never change after the form is built.

For the menu I add two actions in `buildMenu`, placed before a separator that sits above "Afsluiten". I connect them in `connectHandlers` the same way as `mAfsluiten` and `mAbout`. Each click handler only wraps a call to a new hook, `addPlayer` or `removePlayer`, in `guarded`, as `mAboutClick` does with `showAbout`. Building the input dialog and the check-and-save step inside the form would tie widget code to the settings file and to discovery. The hook approach keeps the form a thin view, and tests can swap the hooks. The hooks default to no-ops, so an unwired form does nothing harmful. The hooks struct needs the two new members, and the header needs the new actions and slots. Probably the player controller then wires the hooks to the manual-player code and to the zones controller's removal.

Removal in the view is one line: on `zoneRemoved(index)` I take that row out of `lbZones` and delete the item. The order of signals matters. `ZoneList::remove` first emits `zoneRemoved`, then `zonesChanged`, then `selectionChanged` only if the selected index actually moved. The list widget therefore drops the row before the selection handler runs. If the removed zone was the selected one, `selected()` becomes -1, and the handler's `row >= 0` guard leaves the widget's current row alone. If a row above the selection was removed, the selected index drops by one, and the handler lines the widget up again. `remove` ignores indexes out of range, so a bad index never reaches the widget. Even if it did, `takeItem` would return a null pointer and deleting that is harmless.

For the source pictures, `LevelState` gains `sourceIconsChanged` and four stored images. I connect that signal to a handler that walks the four buttons in the order library, TuneIn, Bluetooth, line in, which matches the header's description. The handler sets a button's image only when the stored picture is non-null. A null entry leaves that button's artwork as it is, instead of blanking it. One point still needs a look: an empty set of icons arriving after a skinned one will not restore the built-in artwork, because null entries are skipped.

A test should check several things. Triggering each menu action calls its hook exactly once. Removing a zone above, at and below the selection leaves `lbZones` with the right rows and the right current row. A `sourceIconsChanged` with a mix of null and non-null images changes only the buttons that got a picture.